The same "write a whole file, replacing it only once it is complete, and report failure" sequence is hand-coded in many tools: the style-table writers, the gnuplot script, random state, listings, pairstat tables, readgpr and molbuild output. One tool keeps its own private copy. The listing file is still written with a plain truncating stream. This should be one shared routine so every tool writes whole files the same way.

Right now the atom and bond style writers, gnuatomswrite and gnubondswrite, call write_whole. That is an inline helper private to cfgshow's answer header. It opens a safe_file_writer, streams the text, commits, and copies the writer's error into `why`. Other tools repeat the open, write and commit steps inline, and all but one handle is_open the same way. The listing writer uses std::ofstream with trunc. It can leave a half-written file. I'll move the helper into the framework's files module as write_whole_file. It takes a std::string_view and an optional `why`, and writes the raw bytes with stream().write rather than operator<<.

Then I drop the cfgshow copy and point these two functions, and the other callers, at the shared routine. This file changes only in the name it calls. A test should pin down three things. A failed open or commit returns false and sets `why` when it is given. A successful write leaves exactly the text. An existing file is replaced only on commit.